In headless mode, the log line timestamp reads the system clock directly, while the reading's "Time of Reading" comes from the clock that tests can pin. The two can disagree, and tests cannot control log times. Both times should come from one clock.

Right now LocalTimeNow calls std::time, converts the result with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S". That path skips the project's local time source. The reading time probably goes through GetLocalTime, which tests can replace through SetLocalTimeSource. So a pinned test clock changes the report's time but not the error log's prefix. The fix is to build the prefix from GetLocalTime's SYSTEMTIME. I'll format its fields with snprintf as zero-padded year-month-day hour:minute:second, so the output format stays the same. I considered turning the SYSTEMTIME into a std::tm and keeping strftime, but formatting the integer fields directly is simpler. Once it's done, <ctime> is no longer needed, and <cstdio> replaces it.

A test should pin the clock to one fixed SYSTEMTIME. It should then check that the reading shows that time, and that a forced conversion error's log line in Err starts with the same instant in the "YYYY-MM-DD HH:MM:SS: " form. Afterwards it should restore the previous source.